Building a header name from raw wire octets is on the hot path of every parsed header block, and it costs more than it should. Today the input is validated and lowercased, then the freshly written lowercase copy is read back to be hashed and compared against the well-known names, and the finished name is then moved into the returned optional. I want it done in one pass, built directly where it is returned. The hash values must not change at all, because collection indexes and the well-known lookup tables depend on them.

Right now hash_header_name takes a whole lowercase string_view. It walks it in chunks of up to eight octets, packs each chunk little-endian into a 64-bit word, and mixes it into a state seeded from the length. It then finalizes with a multiply and a fold of the high half and truncates to 32 bits. HeaderName::from fills its inline buffer, or its heap buffer for long names, with lowercased octets. It then builds a string_view over that same buffer and hashes it, so it reads back octets it has only just stored, which stalls on store forwarding. It also constructs a local HeaderName through a private default constructor and returns it, which means a move into the optional.

To hash during the lowercasing loop, I need a hasher that takes one octet at a time but gives exactly the same result as the chunked version. I'll write a small constexpr NameHasher. Its constructor takes the size and seeds the state the same way. add() ORs each octet into a word at an increasing shift and mixes when the word is full. finish() mixes any partial word and then applies the same finalizer. hash_header_name becomes a thin wrapper that feeds it, so it stays constexpr and callers like the well-known hash table keep working. An empty name never mixes in either form, and a partial last chunk is zero-padded in the high bytes in both, so the results match.

To build in place, from() should emplace into the optional it returns. emplace constructs the object from inside std::optional, so it cannot reach a private constructor. Befriending optional is fragile, so I'll add a public constructor that takes a private tag type whose default constructor is explicit. Code outside the class cannot name that type or produce one from {}. The old private default constructor goes away. On an invalid octet from() resets the optional and returns it. An empty or over-long input returns the still-empty optional.

In the source file, the lookup also shouldn't compare against the lowercase copy. It can compare the caller's raw input against the well-known text ignoring case, which works because every well-known text is lowercase letters, digits and dash. A static_assert pins that down. find_well_known_name keeps exact comparison through the same templated lookup. The hasher must be fed the lowercased octet from kNameOctet, not the raw one, or mixed-case names would hash differently from their stored form.

Tests should pin the hash for every length from 0 through at least 17, so that the 8- and 16-octet boundaries are crossed, against known values or a reference copy of the chunked algorithm. They should check that from() on mixed-case input gives the same hash as hash_header_name on the lowercase form, that well-known names are recognised whatever their case, and that names longer than the inline capacity still hash and round-trip. Invalid octets and lengths of zero or above the maximum should still give nullopt.